When a scan runs with the network down, every Internet URL is quietly reported as broken. When the findings table overflows, the lost findings go unmentioned. Users and scripts cannot tell that the result is weakened. The scan should say so once, at the end, in both text and JSON output, and exit with a distinct status.

Right now the scan command prints the status text and the findings, or the JSON report, and exits based only on whether it was stopped or whether findings exist. `SearchOutcome` already counts `droppedFindings`, and the Internet checker's `checkedUrls` carry a failure kind. Neither fact reaches the user. I'll add a small `EndNotice` record (a kind string for programs, a count, a text for people) and an `endNotices(repair, outcome)` function declared in this header. The command can then print the notices to stderr after flushing stdout, so they sit below a long report. It also adds them as a "notices" array in the JSON and returns `kExitIncomplete` when any exist. A stopped scan still returns `kExitStopped` first.

"Network down" needs care. It applies only when at least one URL was checked and every checked URL is unreachable with NameNotFound, NoConnection or TimedOut, and only for a pass that ended Done. A single reachable URL or a plain HTTP error means the network works. Tests should pin the dropped-findings notice (kind, count, capacity in the text) and confirm that an empty outcome yields nothing. They should also check that refused connections on a closed loopback port give exactly one networkDown notice, count 2 and exit status 4, and that adding a reachable link clears it.